When a camera shoots some moments as bursts of a scene that does not change for a few seconds, any photo in the burst can pair with the reference photo. Those pairings now blur the camera's clock shift or widen its spread. The single shots should decide the shift instead.

Today PhotoMomentVotes keeps a pair only if it is mutually best and clearly beats far-off matches. Within a burst of a still scene, though, all the photos match the reference's photo about equally. Whichever one wins still gives a full-strength vote, and that vote can be off by a few seconds. AnswerFromVotes treats these votes like any other, so they pull the peak and stretch its spread. Probably that can even push the camera to unknown. Deduplicating bursts by timestamp would not cover a slowly changing scene. So I count how many photos near the partner match at least half as well, with the partner itself included. I divide the weight by that count and mark the vote non-specific when the count is above one. AnswerFromVotes then takes the shift and spread from the specific votes, but only when at least kFewestMoments of them are in the peak. Otherwise it falls back to all the votes.

The test gives the second camera moments 0 to 4 as single shots and moments 5 to 9 as bursts at −3, 0 and +3 seconds. It expects the same answer, −137 with 10 and no reason, that the clean single shots would give.